Little-endian integer decoding is hand-written again and again: in the bitmap and icon readers, the compound-file storage helpers, the package pack/unpack code, the search index segment reader, and the CLI. One shared byte-order reader and writer should handle every format, so each byte order is written only once.

In this bitmap reader, U32 and U16 each build a little-endian value from a std::string_view and an offset. They cast every char to unsigned char and shift it into place. The icon reader carries an identical copy. Storage has its own Get/Put 16/32/64. The package code has PutLe and GetLe, and the CLI and segment reader repeat the same loop inline. I want one header in a coding namespace that takes void pointers, so that char and unsigned char buffers both work without casts. It also gets big-endian getters for MIDI.

I will keep U32 and U16 as thin wrappers over coding::Get32 and coding::Get16 at s.data() + at, so their call sites stay as they are. Bounds checks stay the callers' job, just as before. A test should check that bytes at or above 0x80 decode without sign extension, that reads work at unaligned offsets, and that the values match the old lambdas on fixed byte patterns.